While the master-data search index is still being built, typing in a lookup field freezes the entry form. Each key release runs the lookup queries as plain table scans on the UI thread, so on a large database the form stalls until the rows come back. The form should stay responsive. When the index is ready, the lookup should answer at once as it does now. When it is not, the rows should arrive later without blocking input, and rows found for text the user has since changed must not be shown.

Today `Nachschlage_Zeilen` checks the minimum length, then calls `Suchen` on each query from `Nachschlage_Anfragen`. `Suchen` uses the index when the table is indexed and the index answers, and otherwise falls back to a plain statement. The function passes each result table straight to `Zeilen_Anfuegen` with the row count `Suchen` returned. The first query uses the search kind's row layout and the rest use `Objekt_Zeile`. Fetching and turning tables into grid rows are done in one pass, so a caller cannot get the fast index answer without also risking the blocking scan.

I want two separate steps. The first collects a list of `Ergebnis_Tabelle`. The second, `Zeilen_Aus`, turns that list into rows, applying the layout by position. The background search hands back a list of tables, so the controller can probably call `Zeilen_Aus` on them when they arrive. Beside it goes `Index_Zeilen`, which only asks `Datenbank::Ueber_Index`. If any query cannot be answered from the index, it returns nullopt, and the controller starts the background scan. It is all or nothing on purpose. Answering the first query from the index and scanning for the rest would show a half-filled grid that then changes. A null database gives an empty list rather than nullopt. That shows an empty result, not a background search on a missing connection, since the controller dereferences `Stammdaten_DB` to start one. `Index_Zeilen` does not check `mindestlaenge`; the controller checks it before calling.

`Zeilen_Aus` loops over `Zeilenzahl()`, not the count `Suchen` returns. To keep `Nachschlage_Zeilen` behaving as before, I clear the table with `Leeren` when `Suchen` reports zero rows. That way a failed statement that left anything in the table still contributes nothing. `Nachschlage_Zeilen` itself stays available for any callers that want the synchronous path. Elsewhere, the header needs declarations for `Zeilen_Aus` and `Index_Zeilen`. The database also needs `Ueber_Index` split out of `Suchen`, plus the background-search calls. The controller must discard stale results, close the grid through one place that also drops the pending scan, and let Enter, Up and Down wait briefly for rows.

Tests should check that `Zeilen_Aus` applies the search kind's layout to the first table and `Objekt_Zeile` to later ones. `Index_Zeilen` should give nullopt while the index is not ready, and the same rows as `Nachschlage_Zeilen` once it is. A null database should give an empty list. At the controller level, a result should be shown only when the field still holds the text it was found for.